When a window reaches its saved Desktop but not its saved frame, the restore report counts it as placed and shows only a warning. This happens when a tiling window manager sizes the window itself, or when the window refuses the size. Undo already counts such a window as not placed. The report should treat it as a failure too, so the totals are honest and the user is told the layout wasn't actually restored.

When the verification result is Verified, assembleReport today pushes the frameWarning as a warning event if there is one. It then always increments report.restored and adds the "→ Display, Desktop" success line. A window whose frame didn't land therefore shows up twice, once as a warning and once as a success, and it is counted as restored. That disagrees with undo. Under a tiling window manager it also means most windows look placed when none of them moved.

I'll split the Verified case. With a frameWarning, the window counts in report.failed and its message is pushed with Kind::failure, with no success line. Without one, the current success path is unchanged. I keep the warning's message text so users see the same wording, and only the kind and the count change. The tests need updating. The report test expects restored 1 and failed 2 with three events instead of four. The engine test gains a size-ignored case. The randomized bound on restored probably drops because some former successes now fail.